Today the Billing and Customers tabs in the main shell open only placeholder pages. A table order sent to the counter shows up as a few lines of text ("Order …", "Table: …", "N line(s)") and cannot be worked on. Pressing Sync just shows a "Sync is not set up yet" notice. The shell should open the real billing counter, loaded with any pending table order, and the real customer list. Sync should actually run, and when no back office is set up it should stay quiet and keep the button usable. The index page tests need to match this.

Right now `IndexPage::createPage` returns a `PlaceholderPage` for every tab except More and Settings. For Billing with a pending order, it builds a details list from the `TableOrder` (the id, the table, the count of lines). It also schedules `clearPendingTableOrder` on a zero-delay timer, so the order counts as taken after the first frame. `startSalesUpload` only shows a notice snack. The tests use this: `shownTitle` reads the placeholder's title, and the table-order test compares `details()` to the three strings.

The real screens now exist. In `createPage` I'll return `new CustomersIndex(this)` for the customers tab. For billing I'll return `new Billing(pendingOrder_, callback, this)`, where the callback clears the pending order through a `QPointer<IndexPage>`. With the callback the counter itself decides when the order has been loaded, so the page no longer has to guess with its own timer. The `QPointer` guard still matters, because the page can be destroyed before the callback fires. `startSalesUpload` will call `runSalesSync()`. I'm also adding a call to `onEntryInitialization()` after the first `rebuild()` so the logo and receipt sections are ready. That work normally already happened at sign-in and should usually be served from cache. I still need to check that it doesn't snack or block when there is nothing cached.

In the tests, `shownTitle` can no longer rely on `PlaceholderPage` for these two tabs. I'll check for `Billing` and `CustomersIndex` first and return "Billing" and "Customers". Then the existing title and label checks still apply and the other tabs keep working. The table-order test should cast to `Billing` and check that `items()` has two lines and that `cart().orderId` is "1712000000000". After `settle()`, it should check that the pending order is cleared and that the same counter widget is still current. Going to Sales and back to Billing should produce a fresh `Billing` with an empty `items()`. I'll assert that the cast is non-null before dereferencing it.

The sync test used to fix the rule "one notice per press". That behaviour is gone. Without a back office, the sync should send nothing and show nothing. So the test presses once, settles, and expects `currentMessage()` to be empty, printing the message if it isn't. The button must still be enabled afterwards, so that a quiet no-op doesn't leave Sync stuck in a disabled state.